The command-line tool still cannot handle the view and option files: View, SnapView, Producer, World and Drawinfo. Assigning a value such as View.CheckBoxMouse is refused with "cannot set the values of View yet", and `show` prints nothing for these files. Users who script their settings need these values too. The tool should read and write these five documents the way it already does Network and Server. Per-aircraft values should be named with the aircraft in brackets, for example View.PanelColor[MiG-29], so each plane can be set on its own.

Right now the document factory builds documents only for the keys it knows: Network, Stats, Server and the others listed before it. For any other catalog key, such as View, it returns nullptr, and the CLI then reports that it cannot set those values yet. The CLI tests depend on that gap in two places. The refusal test uses View.CheckBoxMouse=1 as its "file without a document" case. The show test expects the output to end with the Server F4View lines.

I am adding document types for View, SnapView, Producer, World and Drawinfo and registering them in the factory. Per-aircraft controls use the same Control[Entry] naming that SplitEntry already parses for SliderLod[High]. A missing entry should fail as an unknown value, and an unknown one with a message that lists the valid aircraft. Colours are given as red,green,blue, each from 0 to 255. Signed whole numbers, such as a snap angle of -7, need a shared parser, so I am adding WholeNumber next to IntegerValue.

Once View has a document, the refusal test needs another file that still has none. ExportConfig.RadioGroupActiveExport works, and its message should name ExportConfig. In the main-window test I move the same way, from view.lua to ME/MeCustom.xml. In the show test, the F4View block stays as a contiguous run, but it is no longer the end of the output. The test should check sample lines from each new document: View.SpecialSliderViewAngleMax[Su-25T] = 120, View.PanelColor[MiG-29] = 0,255,64, SnapView.SpecialSliderVAngle[F-15C] = -7, Producer.RadioGroupFFB = Yes and World.DateTimePicker = 2005-06-01. It should also check that the output now ends with the Drawinfo.PodRUOrange line. As before, `show` must write no game file.